The sample-agency generator fills the database with accounts spread over a set of cities, and each account gets a zip near its city's base. The zip lookup list is left untouched, though. In a generated agency, typing one of those zips on an account does not fill in city and state the way it does in a real agency. The generator should also populate the zip list with every zip its accounts can use, each mapped to its city and state. Running it again should not create duplicate zips, and the number of zips written should be reported with the other counts.

Today writeAccount picks a zip as the city's zipBase plus r.below(40), zero-padded to five digits. Nothing ever writes those zips to ZIPS, so the lookup that fills city and state from a zip has nothing to match in generated data. The 40 is a bare literal inside writeAccount. I want to write exactly the same range into ZIPS, so I'll lift it into a named constant, kZipsPerCity. Then the account writer and the zip writer can't drift apart. I'm assuming below(n) yields 0 through n-1, so I'll loop i from 0 to kZipsPerCity minus 1 and format the zip with the same arg(…, 5, 10, '0') call.

The zips belong in generate, after the first commit and before the Writer starts on accounts. They get their own transaction, with one prepared statement bound per city and offset. A plain INSERT would collide on a second run, or with zips the ZIPS table already holds. UPDATE OR INSERT … MATCHING (ZIP) overwrites city and state for an existing zip instead of failing. PK_ID comes from NEXT VALUE FOR GEN_ZIPS_ID. I should confirm that generator exists in the schema. On a failed exec I'll copy the error text before calling rollback, since rollback could clobber it, and then throw. This follows the other blocks here.

Two cities might have overlapping zip ranges. MATCHING would silently keep the last one, which is acceptable but worth checking against kCities. I'll add a "ZIPS" entry to Counts holding the number of upserts. With overlaps that is not strictly the number of distinct rows. A test should generate a small agency and check that every account's ZIP exists in ZIPS with the same CITY and STATE as the account. It should also check that generating twice leaves the ZIPS row count unchanged.